The stage peak meters are numbered in three separate places. The signal chain has its own enum of stages. The meter-values struct has a bare count of 9 with a comment listing the sections. The editor's metering hooks pick entries with literal indices 0 to 8. Nothing ties these together. If a section is reordered or added in one place, a meter can quietly show another section's level. I want one numbering of the stage peaks that the chain, the shared meter values and the editor hooks all use, so they cannot drift apart.

Right now the chain class declares a nested enum Stage, running from inputTransformerStage through outputTransformerStage plus numStages. runInputFront and runStageLoop pass those enumerators unqualified to notePeak before each section processes a sample. MeterValues sizes stagePeakDb from a separate constant, kNumStages = 9, and only a comment describes what each slot means. The stage lambda in the editor's makeMeteringTaps takes a size_t and is called with stage (0) through stage (8). That means three sources agree only by convention. The editor side is the most fragile, because a bare integer carries no meaning at all.

MeterValues is the struct both the audio side and the GUI side already share, so I'll move the enum into it and make it the single definition. The GUI can't reasonably depend on the chain's internals, but both sides can depend on the meter values. I could keep the enum in the chain and have MeterValues and the editor include the chain header instead. That would pull the DSP header into GUI code and point the dependency the wrong way. stagePeakDb gets sized by numStages in place of kNumStages. In the chain I'll keep Stage as a using-alias and numStages as a static constexpr int taken from MeterValues. That way any existing code that spells SignalChain::Stage or numStages still compiles.

Inside the chain's member functions the unqualified names filterStage and the rest no longer resolve once the nested enum is gone, because an alias doesn't bring the enumerators into scope. So every notePeak call in runInputFront and runStageLoop needs the MeterValues:: prefix. That covers the pre-transformer filter path, the sub, HF and soft-clip stages on both sides of the compressor and EQ, both orderings of compressor and EQ, width, and the output transformer. The signature of notePeak itself still needs a look, to confirm it accepts the enum or an int without a narrowing complaint. In the editor, stage will take MeterValues::Stage and cast it to std::size_t when indexing. kNumStages may be used elsewhere and needs a search. The stagePeakDb initialiser still lists nine values, which matches numStages only while the enum has nine entries. If a stage is added, someone has to extend that list too.

A test should check that numStages equals the size of stagePeakDb. It should also check that each GUI tap reads the slot the chain writes for the same section. For example, drive a signal that only a pre-compressor EQ would change and confirm that getEqPeakDb reports the EQ's entering level, not a neighbour's.